Sorting the file list by a column currently reaches the front end as a wholesale change of the rows. The view therefore has to rebuild everything and loses which row was which. A sort should be reported as a reordering of the same rows, saying where each row came from. Then the view can keep its per-row state and stay quick on large folders.

This header's front-end interface has only the OnRowsAboutToChange/OnRowsChanged pair. These pairs may nest when a hook refreshes again, and a sort that keeps every row but shuffles them looks the same as a full replacement. The catalogue now sorts through a sources vector that holds, for each new row, its old index, and is empty when nothing moved. The front end needs that mapping to move its items instead of resetting them. I am adding OnRowsAboutToReorder and OnRowsReordered(sources). I am not extending the change pair with an optional argument, because a refresh has no mapping to give.

By default the new pair forwards to the change pair. That keeps any front end that does not override it working as before, including test doubles, which probably exist. The comment has to say that the pair may nest inside a change of the rows, and that an empty sources means every row stayed. The main dialog overrides both hooks: it bumps rowsDepth and hands sources to the model's reorder calls. A test should check that SortBy gives a sources that is a permutation matching the new order, that focusedRow follows its entry, and that an unsorted run calls the default once per side.